Several parts of the project each carry their own copy of low-level stack handling: raw system calls, mapping stacks with guard pages, reading a thread's stack bounds, and the attribute for code that runs before a signal handler leaves the arriving stack. These copies should be shared, so that the handler stacks and the deletion segments use one tested implementation rather than several that can drift apart.

Today this header defines KX_HANDLER_ENTRY itself. It spells out no_sanitize for address, thread and undefined, plus hidden visibility, so a handler's entry is not instrumented and is called directly, never through a table the loader fills in. The handler stacks code also has its own inline syscall asm and its own mmap, mprotect and munmap calls. The deletion code separately calls pthread_getattr_np and keeps its own 64 KiB granule and mayGoJustBelow. A shared base/Stacks.h now owns all of this, so I include it here and define KX_HANDLER_ENTRY as KX_BARE_ENTRY. I keep the macro's name because every handler entry already uses it.

The risk is that the shared attribute must keep every property the old spelling had. It needs all three sanitizers excluded and hidden visibility, or an entry could touch instrumentation or go through the loader while still on a tiny alternate stack. The comment now points to base/Stacks.h for that meaning. The stack-mapping callers in the other files switch to the base helpers with SystemCalls::raw. A test should run a fatal signal on a small alternate stack under each sanitizer. It should also check that mapStack still leaves the guard page inaccessible and still unmaps on failure.